The test that checks deck numbering in the rhythm element's serialized output has two single-statement `if` bodies that wrap gtest `EXPECT_TRUE`/`EXPECT_FALSE` assertions without braces. Those macros expand to if/else, so some compilers warn about an ambiguous `else`. The test should build without these warnings while checking exactly what it checks now.

In `DeckNumbersFollowThePerDeckNamesButNotThoseInsideTheParts`, the loop computes each line's indentation depth and tag. At depth 1, for tags not in `unnumbered`, it expects `numbered` to match. At depth 2 it expects no match. Both checks sit under unbraced `if` statements. gtest's `EXPECT_*` macros expand to an if/else construct, and nesting one directly under a bare `if` is the classic dangling-else pattern. Compilers such as GCC flag that with `-Wdangling-else`, and the warning can break builds that treat warnings as errors.

The fix is to add braces around those two bodies, matching the `depth == 0` block below, which already has them. I could disable the warning instead, but braces are local, match the existing style and change no behaviour. The conditions and the `<< line.toStdString()` diagnostics stay as they are. No new test is needed: the test should pass exactly as before, now without the warning. Other unbraced `EXPECT_*` uses elsewhere in the suite probably deserve a look.